The nxsave module tests load the library under test straight through dlopen, dlsym and dlclose, and build their sine test signal with M_PI. That ties the test file to POSIX headers and to a non-standard constant, so it does not build on a platform without dlfcn.h. The sibling module tests are being moved onto the project's platform library layer for the same reason. The nxsave tests should load, bind and close the module the same way, and should compute the sine without M_PI. The checks themselves should stay exactly as they are.

The fixture opens LORVANE_NXSAVE_LIB with dlopen(RTLD_NOW | RTLD_LOCAL) and asserts that the handle is non-null, streaming dlerror() into the failure. A file-local Bind template then resolves thirteen entry points, from NXSave_OpenFile to NXSave_SetExternalMemoryFunc, with dlsym, casts each to its function type and asserts it is non-null. TearDown resets the external memory hooks, removes the files and folder it created, and calls dlclose. Separately, Sine multiplies by M_PI. M_PI is not standard C++ and needs a define on some toolchains. Together with dlfcn.h, these two things keep the file POSIX-only.

The other module tests, the SSML parser, nxplay, the SDK host test and the charset helper, are dropping dlfcn.h for a shared support header. That header offers lorvane::test::LoadModule and lorvane::test::BindEntry over platform::LibraryHandle, platform::GetSymbol and platform::CloseLibrary. I want this file to match them rather than grow its own #ifdef branch around LoadLibrary and GetProcAddress. A local branch would duplicate what the platform layer already does, and it would diverge from the rest of the suite. I also want no local binding helper. The SSML and charset helpers are collapsing into BindEntry, and a leftover Bind here would just be a second copy of the same thing.

One behaviour shifts and I have to accept it. The old code put dlerror() into the failure message at the assertion. Now the fixture only asserts that LoadModule returned non-null. Any reason for a failed load probably has to come from LoadModule itself, so I should check what it reports. The old Bind used ASSERT_NE inside a helper, and that only returns from the helper, not from SetUp. Binding went on through every symbol and recorded each missing one, and BindEntry probably keeps that behaviour. So a gap in the exports still shows up as a failure naming the symbol, before any test body runs. The library is still opened once per test, and TearDown still guards the close with a null check, so a failed load does not lead to closing a null handle.

In Sine I use std::numbers::pi from <numbers>. That needs C++20, which I should confirm the test target builds with. The value is the same double as M_PI on the usual libcs, so the rounded int16 samples and every golden comparison made from them stay exactly the same.

Besides the include swap, the library_ member has to be something that LoadModule can return and CloseLibrary can accept. In the SSML test that type is platform::LibraryHandle. I need to check how library_ is declared further down this fixture and change it if it is still void*. The include of module_library.h goes through the ../support path, like temp_dir.h, so no new include directory is needed. The LORVANE_NXSAVE_LIB path macro probably still comes from the generated lorvane_test_paths.h. Whether that path ends in the right extension on each platform is something to look at in the build scripts. The charset helper has started building its names through a library-file helper, which suggests the naming is handled there.

No new test is needed, since this is a portability change to existing tests. The existing suite is what has to pin it down: every entry point still resolves, the round-trip and libsndfile read-back checks pass unchanged, and the sine-based expectations still hold bit for bit with the standard pi. The hook reset in TearDown still runs before the library is closed, so the module is unloaded with its allocator hooks already cleared.